When a configuration file is loaded, the line findings for a bad field are worded unevenly, and each item repeats its own field ranges. A number field is read once to set it and read again to check its range. A value outside the range is always reported as a value change, even when the field has its own result code. A word field that does not read never says what the item holds instead. I want each number field's range and wording defined in one place, each text read once, and every finding to say what the item now holds.

Today LineFindings gives callers four static helpers for the "expected" part of a message: oneOf, signedNumber, unsignedNumber and hexNumber. It also has read(), which records FieldNotRead through a private fieldNotRead, and readCoded(), which records the code with the quoted text. Range checking is separate. checkRange takes a name, the text, an already parsed number, lo, hi and the value taken, and records ValueChanged with "is not from lo to hi: it is taken as …". So ActionShowValue reads the scale with read() and a setter that runs numbertext::decimalInt. Then it calls numbertext::decimalInt on the same text again to feed checkRange, passing INT16_MIN/INT16_MAX inline, and does likewise for the length with numbertext::decimalUInt and 0..255. DisplayPlace::recordClamped keeps its own table of bounds. It only reports values above the bound, and leaves x or y of 0 to the configuration check.

The cause is that the range, the parse form and the wording of a field live in each caller instead of with the field. I want LineFindings to read a number field from a description of that field, a fieldrange::NumberField in fieldranges.h, so the text is parsed exactly once. readNumber(kind, field, text, code) parses with numbertext::number(text, field.form). If there is no number, or field.reads rejects it, it records one finding and returns nullopt. That finding uses the code's own text when a code is given, and otherwise FieldNotRead with fieldwording::notANumber(field). If the number reads, it computes field.held. When field.takes rejects the number, it records outOfRange under the field's code, or ValueChanged when there is none, and returns what is held. A template overload stores the held value into a caller's variable, so callers stay one line each. The wording moves to fieldwording, and the static helpers and fieldNotRead go away. The Finding comment changes to say the code is the field's own, else FieldNotRead or ValueChanged.

I could keep checkRange and only pass it a table entry. But that keeps the double parse, and a bad text could be recorded twice, once by read() and once by the range check. One entry point per field avoids both. For word fields I add readWord and readCodedWord. They take a callable held() rather than a value, so what the item holds is read after the setter has run. That matters because a failed setter may leave a default in place. The finding then ends with what it is taken as.

Edge cases include a number that reads but is not taken. It must still return the held value, probably a clamp, and record exactly one finding. Where the compile refuses such a value, the message should say so. The template does T(*held), so field.held must already fit the target type, such as uint8_t for the display place. In DisplayPlace, a text that does not read leaves the field alone unless badText is BadText::StoreZero, in which case it sets the field to 0.

Several other places have to change with this. ActionShowValue's setters move to fieldrange::setHeld, and readPlace replaces recordClamped, taking the per-field codes. Every other item that calls oneOf, signedNumber, unsignedNumber, hexNumber or checkRange still needs a look, because those calls will no longer compile.

Tests should pin down that a text with no number yields a single finding with the right code. An out-of-range value should report its held value, under the field's code when one is given and ValueChanged when it is not. A word field that does not read should carry its "taken as" tail with the value the item actually holds. The stored value should match field.held.